Whatever loads a package XML file must behave the same way: the same size limit, the same "cannot read" failure, the same "is not XML: … (line N)" wording, and the same rejection of a document type declaration. Today all of that is written inline inside XmlFile::Load. Any other path that parses package XML would have to copy it and could drift from it. I want this behaviour shared so that every loader gives the same limits and identical messages. Loading through XmlFile must stay exactly as it is for users, messages included.

XmlFile::Load does everything in one body. It gets the file size with a non-throwing file_size call and refuses anything over kMaxXmlBytes, giving the limit in MB. It reads the bytes into a local vector and calls xmlReadMemory with NONET, NOERROR, NOWARNING and NOCDATA. On failure it builds a message from xmlGetLastError: it falls back to "not well-formed" when there is no message, strips trailing newlines, and appends the line when an error record exists. It also rejects a document with an internal or external subset before it checks Root(). None of this can be reused without copying it. The reuse I have in mind is probably a second way of parsing the same files.

I'll split it at the natural seams. One free function fills a caller's vector with the file's bytes; it only resizes the vector after the size checks pass. One builds the not-XML message from a file and an xmlError pointer. One builds the document-type message. The parse flags move into a named option set so every parse uses the same flags; I still need to check that kXmlOptions holds exactly the four flags used today. I pass the xmlError in rather than reading the global inside the message function, because another parser may take its error from a different source. A shared base class would be the other route, but it ties callers to XmlFile's ownership of doc_, and free functions don't.

Load keeps the order it has now: read, parse, check for a subset, check Root(). Its outputs should not change. Tests should check that each message stays byte-for-byte the same: a missing file, an oversized file, malformed XML with its line number and with any trailing newline stripped, and a file carrying a DOCTYPE. The fallback "not well-formed" text with no line should be checked too, if a case can produce a null error.